The escaped coder hands every window with enough run starts to the path's own escaped token writer. On at least one path that writer is slower than the generic stretch code when a window holds only a few long stretches. Such windows should go to whichever writer is faster on them, and paths without that weakness should behave as they do today. The note on how far stores may run past `out` must also stay correct for the writers in use.

Today `EscapedMethod` checks whether `Primitives` has `escaped_runs`. If it does, and `std::popcount(starts) >= kDenseStarts`, it calls `close_all_starts` with that writer. Density is the only test. A path whose writer does badly on a dense window made of a few long stretches still gets that window, so it loses speed where the stretch code would win. I can't just raise `kDenseStarts` or add a stretch test for everyone, because other paths' writers probably do fine on those windows. So the extra condition should only apply to a path that opts in. I'll put the decision in a small always-inline helper templated on `Primitives`. It uses `if constexpr (requires { Primitives::kEscapedRunsForManyStretches; })`, and a path that declares that member also has to pass `many_stretches(starts)` or have more than `kManyStretches` set bits in `escapes`, since each 255 also ends a stretch. Paths without the member keep the plain density rule. Computing `dense` first keeps the common case cheap.

The new writer probably stores further ahead than the old ones. The header comment's bound on stores past `out` goes from 195 to 205 bytes, and I still need to check that the 2n stream and the stack buffer for the last windows have room for that. Tests should pin down that dense windows with few long stretches, with many stretches, and with many 255s all give the same output on every path as the reference, whichever writer is chosen.